When a run ends early (cancelled, stopped by a run-ending error, or out of restart budget), worker messages that already arrived but were still waiting for the supervisor are dropped. They never reach the event log, and the end-of-run records show a stale phase. For example, a test that had entered "call" is reported as aborted in "setup", or with no phase at all. Every message a worker sent before the end should appear in the log as usual, and the aborted or interrupted records should name the phase each test actually reached.

Today `HandleMessage` is the only place a worker message is tagged with the worker's name and passed to `s.log.LogWorkerEvent`. It is called only while the supervisor loop is running. When the supervisor is held up, for instance echoing a very large report, and the cancellation arrives first, the loop stops. Anything still sitting in `s.events` is never looked at. `AbandonInFlight` then writes its records from `session.phase`, which still holds whatever the supervisor last handled. So the log has gaps and the aborted attempt names the wrong phase.

I'll move the tag-and-log step into a small helper, so the normal path and an end-of-run path log a message the same way. Then the controller needs a step that runs before `AbandonInFlight` and drains the queue without blocking, using a zero-timeout receive. I won't feed these messages through `HandleMessage`. That would act on them: finishing tests, dispatching new work, or starting recovery after the run is already over. The drain only logs, plus one state change: a "phase" message with a string phase updates `session.phase`. It does that only when the session isn't shutting down and `MatchesCurrentTest` confirms the message belongs to the test the session now holds, so a late message from an earlier test can't relabel the current one. Failure events mark a worker's stream ending, and the end of the run deals with that anyway, so I skip them. I also skip sessions that are already closed. I cap the drain at `kEventQueueCapacity` receives so it cannot spin forever if readers keep pushing. Non-object lines have no "event" member, so they are just logged.

The test should make one worker's echo slow while a second worker moves through "setup" into a "call" that never ends. Then it cancels. It should check that the second worker's logged phase events are exactly "setup", "call", and that the single aborted attempt names "call".